Every build of the script compiler rewrites the whole code file, because the engine can only serialise its full set of tables and scripts in one pass. The compiler should be able to reuse each unchanged script's already-written part of the stream in incremental builds. It should still produce exactly the bytes a clean build produces, in text, binary and compressed forms.

Right now GxQor::Write emits the header and then the label, variable and built-in tables. It then writes m_Scripts through WriteList with each script's own Write, and ends with END_MARKER. That is one indivisible call, so a compiler that wants to keep per-script pieces (and seal them into chunks, deflated separately for the 'Z' form) has no way to produce the surrounding framing on its own. I'll split Write into parts. WriteTables writes the optional header and the three tables, then opens the m_pScriptDefine list with an explicit script count. The scripts are written in between, each bracketed by WriteListItemBegin/End. A static WriteEnd closes the list and writes END_MARKER. Write itself becomes WriteTables plus the loop plus WriteEnd, so its output should stay the same as long as WriteList produces the same begin/item/end calls. I still need to check that WriteList does exactly that, because the tests compare bytes.

WriteEnd needs no engine state, so it can be static. The header flag lets a caller write the framing without the magic and version when it handles them itself. I'm not copying the tables into the compiler because it must share the engine's exact writer calls. The header declaration needs the two new members. The test should show that an incremental build that changes, adds, deletes or renames scripts, or meets a damaged chunk, matches a clean build byte for byte and still loads.